When the program exits, a sound system that is still open and is closed by a global object's destructor can crash or misbehave. The waveOut layer's lock, condition variable and per-thread message queues are ordinary globals, and so is the state kept for recording `--audio-out`. Either may already be destroyed by the time that destructor runs. Closing a device or posting a completion message during exit should keep working, whatever order global destructors run in. Shutdown is part of every run, and the recorded output depends on it being clean.

Today the layer keeps its state in anonymous-namespace globals: `layerMutex`, `layerChanged`, `threadQueues` and `nextThreadId`. Every entry point locks `layerMutex`. That covers `waveOutWrite`, `WaveOutTakeBlock`, `WaveOutBlockDone`, `WaveOutWriteCount`, `WaveOutWaitForWrite`, the thread-queue create and destroy calls, `PostThreadMessageW`, `PeekThreadMessage` and `WaitThreadMessage`. Most of them then touch `threadQueues` or notify `layerChanged`. The virtual backend has the same pattern in a second file: `audioOutPath`, `recording`, `recorded`, `recordedFormat` and `haveFormat` are plain globals, and `TimePassed` and the device-open path read and write them.

The trouble is destruction order at exit. Objects with static storage in different translation units are torn down in an order I don't control. If a sound system lives in a global and its destructor closes the device, that close can run after this file's mutex, map and condition variable are gone. The same holds for the virtual backend's vector and string. The close path probably ends up taking the layer lock, erasing or posting to a thread queue, or appending to `recorded`, and any of those on a destroyed object is undefined behaviour.

My fix is to gather each set of globals into one struct and reach it through an accessor. The accessor returns a reference to a heap object that is created on first use and never deleted: `L()` returns a `Layer` here, and `Rec()` returns a `Recording` in the backend. The obvious alternative is a function-local static object, the usual Meyers singleton. That fixes construction order but not destruction order. It is destroyed in reverse order of construction, so if it is first touched after the global sound system is built, it dies before the sound system's destructor runs. Leaking the object deliberately avoids that case. What it costs is a mutex, a condition variable and a few containers the OS reclaims anyway. I'm adding a short comment on each struct saying why it is never destroyed, so nobody "fixes" the leak later.

Some edge cases need care. Initialising the local static pointer is thread-safe under C++11, so the first call to `L()` racing between the game thread and a backend thread is fine. `backendInForce` can stay a plain pointer because it is trivially destructible and has nothing to tear down. The member names move to `mutex`, `changed`, `threadQueues` and `nextThreadId`, and the id wraparound that skips zero keeps its current behaviour. In `FinishVirtualAudioOut` I take one `Recording&` and bind a const reference to the bytes. That keeps the body readable and leaves the RIFF-writing logic as it is, including the fallback format when nothing was ever opened and the pad byte for odd lengths.

Every use in this file has to go through `L()`, including the lambda predicates in `WaveOutWaitForWrite` and `WaitThreadMessage`. Those already capture by reference, so calling `L()` inside them is fine. In the virtual backend, `TimePassed`, the open path, `SetVirtualAudioOut` and `FinishVirtualAudioOut` all switch to `Rec()`. I still need to check the rest of the project for other file-scope state reachable from a close during exit, for example the time-listener registry that `AddTimeListener` feeds. If it is an ordinary global too, the same teardown problem applies to it.

A test should pin down the exit case directly. It would create a global object whose destructor closes an open waveOut device, possibly with a block still queued and a thread queue registered, and the process should exit cleanly. A second check is that `--audio-out` still produces a correct WAV header and data after this reshuffle. That covers both an empty recording, which falls back to the default format, and an odd-length recording, which gets the pad byte.